The corpus test for real .x files keeps its expectations as hand-written summary strings inside the C++ source. It also has its own summary routine, which repeats what the loader test support already does. The text, binary and compressed cube encodings are compared to each other in a separate test. Adding a file or updating an expectation means editing escaped string literals. The summary shows only names and counts, not the full dump.

Each real file should instead be checked against a full dump stored beside the tests. The same style is used for the hand-written case files.

Right now the corpus test defines a local `Summary` function. It walks the frames siblings-first and prints mesh names, FVF, vertex, face and range counts, material texture names, skin bone weight counts, warnings and animation sets. `RealFilesGiveTheirHierarchies` compares that against five inline expected strings. The texture paths in them carry doubled escaped backslashes, so they are hard to read and hard to update. A second test, `CubeLoadsAlikeAsTextBinaryAndCompressed`, loads the three cube encodings and checks that their `DumpHierarchy` output matches. Reading goes through `ReadWholeFile` with a string directory. The pose test uses a `MatrixNear` helper from the support file.

The loader case test already has its own `Describe` routine that produces a dump with hierarchy, warnings and animation sets. The shared support is growing `DescribeLoad(outcome, pose)`, which does the same and can optionally pose the frames. So the corpus test should use that instead of keeping its own `Summary`. Its expected output then becomes a golden file: one `NAME.dump` per real file in a corpus folder under the mesh tests. The test lists those with `ListCases(folder, ".dump")`, loads `NAME.x` from the shared corpus directory, and compares through `GoldenText`. I would rather do that than keep inline tables: it covers the full dump, including vertices and matrices, not just counts. Adding a file then means dropping in a dump.

The cube encodings fold into this. Each of the three cube files gets its own dump with identical content, so the separate alike-test goes away. I expect at least seven dumps: the three cubes, the vertex-colour cube, test.x, anim_test.x and the malformed skin. The test asserts `EXPECT_GE(names.size(), 7u)` so a missing folder or a bad list does not pass silently. I pass `pose` as false. Posing one second in would write animated matrices into the dump, and for anim_test.x those are floating-point values better checked by the existing tolerance test than by exact text. The comments that explained test.x and anim_test.x move up to sit above the test, since their meaning now lives in the dumps.

Some edge cases need care. The malformed file must still show its error line, and `DescribeLoad` also checks that the root is null on error. Dumps must not shift with arithmetic order, which the support's `Num` now handles by printing values under 1e-6 as 0. The missing corpus folder still skips in `SetUp`. Its check now uses an empty `std::filesystem::path`, because `CorpusDir` is used without `.string()`.

Other changes follow from this. `ReadWholeFile` is leaving the support, so `Read` becomes `Bytes(ReadTextFile(dir_ / name))`. It takes a `std::string` name and expects a non-empty result rather than a true return. `MatrixNear` is also going away. The pose test switches to `IsNear` from the math expectations header, with the actual matrix first and the rest matrix second, keeping the 2e-3 tolerance. Then `<sstream>` and the mesh header are no longer needed here. The dump files themselves need writing, probably by running once with whatever regeneration mode `GoldenText` supports, and then reading them by hand to confirm the dropped-mesh warning and the error text.

The tests should pin down that every listed dump matches its loaded file exactly. The three cube encodings must give identical dumps. The malformed skin must report its error. Animated frames must still pose to their rest matrices at tick 1 within tolerance.